The main window's add, remove and option handling needs tightening. The Open dialog should accept several files at once, queue them in natural order, skip anything that is not a regular file, such as a FIFO, and reopen (including via Ctrl+O) on the filter chosen last. Delete in the list should remove every selected row. Bitrate, Sample Rate and Channels only apply to MP3, so they and their arrows should look and act disabled otherwise. A visible cut indicator should open the options. options.ini must be read one way for the window and the batch. These behaviours need tests.

Today the file list is single-selection, so removing entries means going one at a time, through Remove Selected. The existing AddRemoveAndHint test feeds the file dialog made-up paths like /v/a.txt and expects them in the queue untouched. The add path is about to reject anything that is not a real regular file, which is how a FIFO picked in the dialog stays out, so those fake paths would probably stop being queued. I switch that test to real files made through the harness script helper and compare the queue against those paths.

For the Open dialog I want one call to return several files, and the queue to hold them in natural order no matter the pick order. So "clip 8.flv" comes before "Clip 9.mp4" and "clip 13.flv": case does not matter and numbers compare as numbers. Sorting by plain string would put 13 before 8, so a natural-order comparison is needed, and the drop path wants the same ordering for folders. The FIFO is a real test: mkfifo inside the fake app's in folder, included in the answer list, and it must not appear. The dialog should first preselect the first filter, FLV, then remember whatever filter the user ended on, here MP4, for the next open. Ctrl+O is a window shortcut, so the test shows the window, waits until it is active and presses the key for real, then checks a second dialog title and the remembered filter.

Delete needs ExtendedSelection on the list and a key handler that takes every selected row. Removing rows 1, 3 and 4 of five must leave rows 0 and 2, which catches index shifting when rows are removed front to back. Remove Selected through txtAction must behave the same and bring the hint box back once the queue empties. The edge to pin down is focus: Delete in the output folder box must remove a character there and leave the queue alone, so the shortcut cannot be window-wide.

For format-dependent options, only index 0, MP3, keeps cmbBR, cmbR and cmbChannel and arrows 1 to 3 enabled. The arrows currently light up on hover and open the popup unconditionally. I gate both on isEnabled and give disabled arrows the arrow_disabled picture, with a combo_disabled picture under the lists. The test sends a mouse move onto each arrow and checks the light picture appears only for MP3, then moves away and expects the disabled picture otherwise. The format box and its arrow stay enabled always. The chosen bitrate must survive being disabled: setting index 3, switching format, then selections().bitrate still reads "64".

The cut indicator is visible when options.ini turns the cutter on and reads "Cut: from 0:00:01 for 0:00:03". It must sit inside the window at x up to 628 and to the right of the status label. Clicking it opens frmOptions through the harness dialog hook, and turning the cutter off there and pressing OK updates settings and hides it.

Last, options.ini is read in one place for both the window and the batch. A cutter value of 2 or -1 counts as off, and a negative time becomes 0, so the settings come out {0, 0, 0, 4}. The options window shows the cutter off and the batch's first converter call has no -ss. OK in the options window stores what a restart would read, clamping a typed -5 to 0 at once, and the hours box keeps a maxLength of kHoursDigits.